Several of our DSP test files each carry a private copy of the same scaffolding: a two-channel buffer type, a function that runs a processor over a buffer in blocks, and a counter of rising zero crossings. The copies have drifted. Some render in chunks and some in one call, some prefill the buffers and some do not, and the names differ. The resonator engine tests should use the one shared set of test signal helpers that the other engine tests use. Every existing assertion must keep checking exactly what it checks today.

The resonator engine tests define three helpers in their anonymous namespace. StereoBlock holds left and right vectors. render allocates both channels at the requested length, fills them with an optional prefill value, and calls engine.process once over the whole buffer. risingZeroCrossings counts indices where the previous sample is below zero and the current one is at or above zero. The beat generator, frequency engine and entrainment engine tests each have near-identical versions. Those render in chunks with a configurable block size, and the entrainment one is already a template over the processor. That duplication is what I want gone, and the other suites are moving to a shared header under the common test directory in the velora::testing namespace.

For this file that means including the shared header, pulling in the namespace, and deleting StereoBlock, render and risingZeroCrossings. activeVoices stays local because it is specific to the resonator engine. The shared zero-crossing counter uses the same strict-below, at-or-above condition as the local one. So the pitch assertions in RootChangeRetunesOnlyLaterStrikes, 432 and then 1000 crossings within one over a second, read the same thing.

The important difference is blocking. The local render made a single process call, while the shared helper splits the buffer into blocks. Several tests here care about what one call does. StrikeTakesTheFirstIdleVoice and DisabledEngineAddsNothingAndHoldsItsVoices render one sample and expect a near-silent voice to have gone idle. InstrumentChangeRebuildsOnlyIdleVoices checks which voices were rebuilt after a render. The resonator engine probably applies pending instrument changes per block, so changing the blocking could shift the point where state changes land. I could rely on the helper's default block size, but that would quietly change the test conditions. Instead I pass numSamples as the block size at every call. That keeps the old single-call behaviour exactly: for example, 4096 samples stays one block of 4096, and 1 stays one block of 1.

The second difference is the prefill. AddsTheSameMonoSignalToBothChannels renders into buffers prefilled with 0.25f. It then checks that muting leaves exactly 0.25f in every sample, which is how it shows the engine adds into the buffer rather than overwriting it. The shared helper therefore has to take a prefill value after the block size. I pass 0.25f there and let every other call use the default. The muted check compares the left channel against a vector of 512 copies of 0.25f, so the prefill must reach the left channel before processing.

Nothing else in the assertions changes. The returned object still exposes left and right, so block.left, block.right, muted.left and out.left keep working. The long-render bounds test still loops over 4096-sample blocks. NeverAllocatesAfterPrepare does not use the helper, so it is untouched. I need to confirm the shared header's signature matches this order (processor, sample count, block size, prefill) and that it works for the resonator engine's process method.

No new test is needed, because the existing suite is the specification. All resonator tests must pass unchanged after the switch, particularly the one-sample idle checks and the exact-prefill comparison. Those are where a mismatch in blocking or prefill would show up. If any of them fails, the shared helper is wrong, not the expectation.